When a beacon sends frames back to back, with only a word gap between them and no longer pause, the decoder holds every letter until a pause comes or the stream ends. Only then does it read the transmission whole. A listener on a beacon that never pauses gets no frames while it listens. Each frame should be read and handed out as soon as the next frame's beacon word is heard after a word gap. Letters that may only be noise heard before a word must not cut off a reading too early.

Today `hold` appends each decision to `transmission_` and calls `endTransmission` only when a letter starts at least `shapes_.pauseSamples` after the previous one ends. `endTransmission` then reads the held rows from the transmission's start minus a margin up to its end plus that margin, or the end of `held_` if that comes first. A continuous beacon never gives that pause, so nothing is read until the stream ends. I want `hold` to check, after each push, whether the last `w` letters spell `shapes_.word` and whether they start at least `wordGap_` after the letter before them. If so, I split those `w` letters off, read what came before, and start the new transmission with them. Matching the word at the tail is cheaper and clearer than rescanning the whole transmission. The word gap keeps a word that happens to appear inside a frame's body from cutting it. I also require enough letters before the word: `w` plus the first of `shapes_.lengths` less up to `kCountSlack`. With fewer, a stray letter before a single word would split it off alone.

`endTransmission` needs an `until` bound, defaulting to no limit, so the read stops at `wordStart - kGapMinGrid` and does not take in the new word's rows. The frame readers must then keep every letter inside rows [from, to), or a letter could run into the cut. `everyReading` and `readWholeFrame` need that change too. The test should check what is handed out before the final decide. For two frames joined by a click, that is the first frame alone. For a single frame, or letters with no frame, it is nothing.